The editor page builds the barcode and data-file panels itself, which ties it to the barcode editor code even though those panels build on the editor page. I want the page free of that dependency: those two panels should be made by whoever builds the page, in both the main window and the test fixture. From outside, nothing should change. Every panel still stacks in the usual order, hidden, at the page's origin, and the barcode and data-file panels' buttons still act like every other panel's.

Today EditWidget::buildPanels makes all nine element panels with addHiddenPage, barcode and database included. It fills m_panels in a fixed order and wires each panel's return, enter and delete buttons in one loop. It also sets the barcode panel's font source and connects barCodeStWidget's GS1 signal to barCodeWidget. That forces the page to include the barcode_editors headers. I am moving those two panels out to a builder that the main window and EditorFixture call right after making the page. The page gains an addPanel that wires the buttons and puts the panel into the list at the place its kind holds in the kind order. Its barCodeWidget and databaseWidget stay null until then. The font source and the GS1 link will probably have to move to the builder, which still needs a look.

The risk is that the outside panels end up in a different place than before. In the list, a panel whose kind is missing from the order ranks last. The children list matters too. A widget made later would normally come after field, so its stacking and child order would differ. My test lists the page's children that are one of the ten pages: save, text, time, num, random, barCodeSt, barCode, picture, database, field. It checks they come in exactly that order, each hidden at (0, 0). That pins the builder to slotting the panels in as if the page had made them, probably by stacking each under its neighbour.

The test also clicks the return button of the barcode panel and then the data-file panel. It expects two page requests of 101 and two "信息未保存修改" texts, which proves addPanel wired them. The test file now includes each panel's header directly, probably because the page's own header no longer pulls in their full types.